The empire view keeps each city's Final supply and demand lists only as display text. It then parses that text back into goods to build the plan lists. This breaks as soon as a name or the caption format changes. The empire data should hold the goods themselves, and the Qt table and the web JSON should show the same "A, B, C" text as today. The web session's JSON for one city should also stop depending on formatting and re-parsing a whole report.

Today `EmpireCity::finalSupply` and `finalDemand` are strings cut from the "Final: …" captions. For a city whose lists the game rule's fields do not give, the empire code then reads those captions back into goods indices by matching names against `kCommodityNames`. An empty place becomes Hides. `empireJson` passes the strings straight through. The header comment claims `"finalSupply":[3]`, which does not match that output. `cityJson` wraps one `CityReport` in a throwaway `ListReport`, copying in the map width and height. It formats the whole report as JSON, parses it again, and takes `cities[0]`. That is a text round trip just to get one city's object.

I want the empire struct to carry the calculation's `GoodsList` from `report.result.goods[...].final`. Text should be produced only where it is displayed: `goodsListText` in `empireJson` and in the Qt `CitiesModel`. The header comment should then describe the real string form. In `cityJson` I will call a per-city JSON builder, `cityReportJson`, directly. For the plan lists, an empty place still has to count as Hides, through `value_or(Commodity::Hides)`. The empire test should stop comparing joined strings. For Ostia it should check that all three places are present and that each plan entry equals `index()` of the matching Final good, on both sides.